The engine job benchmark reports job time, library read time, and their ratio as averages over its iterations. On a shared or busy machine, a single slow run from unrelated load inflates these averages, so the ratio of the job to the library's read of the same output drifts from run to run and cannot be trusted as a stable comparison. I want the headline job and read figures, and the ratio between them, to reflect the machine's undisturbed speed. They should move only when the code changes, and there should be enough iterations to make that estimate dependable.

Right now BM_EngineJob adds each iteration's whole-job wall time into job_seconds and each library read of large.ges and large.pop into read_seconds. At the end it reports job_ms and library_read_ms as those sums divided by n, and ratio_to_read as job_seconds over read_seconds. With only 5 iterations, one iteration slowed by something else on the machine pulls the mean up. If that happens to the job and not to the read, or the other way round, the ratio moves too. The noise only ever pushes upward, because outside load adds time and never takes it away.

Because the error is one-sided, the minimum over iterations is the better estimate of the true cost, and I'll track best_job and best_read with std::min, which means including <algorithm>. I'll start both at a very large value such as 1e300 so the first iteration always replaces it. I considered using the median instead, which would mean keeping a vector of samples. But the median still absorbs noise when more than half the runs are disturbed, and the minimum is simpler and better fits "load only adds time". A short comment in the code should say why the best run is used.

The counters change meaning, so I'll rename them best_job_ms and best_library_read_ms. That way nobody compares them with old mean-based figures under the same name. ratio_to_read becomes best_job / best_read and keeps its name, since it is still the job-to-read ratio. The per-step ns_per_gene_* counters still accumulate step_seconds and go through per_gene_ns, and I'll leave them as they are. I'll raise the iteration count from 5 to 8 so the minimum has more chances to land on a quiet run. That costs more wall time, but each iteration is a full job, so the count should stay modest.

Edge cases: if the job fails, SkipWithError is still called and the reported numbers are meaningless anyway. The read timing still sits inside the paused region as before. Anything that scrapes the old counter names, such as dashboards or comparison scripts, probably needs a look. To check the result, running the benchmark several times under background load should give a ratio_to_read that is much tighter than the mean-based version.